The hob driver is awkward at the front door. There is no `--help` or `--version`. A mistyped command word, such as `chekout`, gets the bare usage text with no hint of what was meant. Every shell inside a checked-out tree still needs HOBROOT or -d, even though the tree came from a known root. A relative root breaks once a command changes directory.

Wanted:
- `--help` and `--version` answer on standard output with status 0.
- Unknown words are named, with a nearby suggestion when there is one.
- Working directories remember their root and use it when nothing else names one.
- Roots are made absolute once.

Today `hob_main` runs a letter-only `OptionParser` loop. Anything unexpected falls to `show_driver_usage()`, and `find_command` failing does the same, so the user never learns which word was wrong. Help comes only from -H, either before the command or as its first argument. `repository_root` is only passed through `normalize_path`, so a relative -d or HOBROOT stays relative. HOBROOT is exported to children only when -d was given. That works until checkout or the tree walk changes directory: the repository and its history file are then looked up against the wrong place. A child such as the one release starts in another directory inherits the same relative name.

For `--help` and `--version` I don't want to stretch the letter option string, because it cannot express words. Instead I add a small `take_word` to `OptionParser`. It consumes an exact word only between words, never inside a group like `-qx`, and the loop tries it before each `next()`. `--version` simply reuses `print_version()` and returns 0. `--help` sets `help` and marks the usage as help rather than complaint. `hob co --help` has to behave like `hob co -H`, so I also check `argv[1]` for `--help` once the command word is known.

Errors must stay complaints even after `--help`. A bad option or unknown command word goes through a `usage_error` that first resets the usage to non-help, then shows it. For unknown words I report the word itself. When the command table knows a close full name or nickname (`nearest_command_word`, one or two letters off, swapped, or different case), I add "did you mean". Because `cmd_name` is now set to `argv[0]` earlier, before the root checks, the unknown-command path clears it, so the message comes from the program and not from a non-existent command.

For the root, `make_admin_directory` will also write `repository_root` into a new HOB/Root admin file when one is set. `recorded_root` reads it back and yields nothing for a missing or empty file, so older working directories keep working. The driver consults it only when not in help mode and without -d. If HOBROOT is empty, the recorded root fills in. If HOBROOT names a different root after both are normalised through the same helper, HOBROOT wins, but I report the mismatch so nobody is silently surprised. Comparing normalised absolute forms avoids false alarms when HOBROOT is relative or has stray slashes.

`usable_root` joins a relative root onto `start_dir`, takes `lexically_normal`, then `normalize_path`. It is applied to `repository_root` once, before the HOBROOT.adm rename, so the rename also sees the absolute path. After `check_repository` I export HOBROOT unconditionally, so children get exactly the root this run used, whether it came from -d, HOBROOT or HOB/Root. The `argc < 1` case still shows the driver usage. After `--help` that is presumably the help form, which is what a bare `hob --help` should print, but the status it exits with needs a look in `show_driver_usage`.

Tests should pin down that `take_word` only fires between words. Given `hob -q --help -dx --help co --help`, the sequence should be q, help, d, help, with the index stopping at `co`, and `x` should stay -d's argument. A table of typos should map to their commands, and far-off or empty words should yield null. Beyond the unit tests, the driver is worth checking end to end:
- a relative -d survives a directory change;
- a fresh checkout writes HOB/Root;
- a mismatched HOBROOT warns;
- `--help` before an unknown word still fails as a complaint.